The kit relies on GCC's 68000 soft-float routines (lb1sf68.S, fpgnulib.c) for float and double, so results need not match a host FPU bit for bit. We want the kit's own IEEE-754 routines, exact to the host, so ported arithmetic gives identical results. The wide-integer conversions must rest on them too.

The file holds the conversions between float or double and unsigned long or long long. Its header says these are what GCC's 68000 soft-float routines, lb1sf68.S and fpgnulib.c, leave to the generic runtime. It also says each conversion uses only that library's signed 32-bit conversions and float arithmetic, so none calls itself. The kit now gets its own SoftFloat.c. It covers the four operations, negation, comparisons and the float, double and 32-bit integer conversions, rounded to nearest with ties to even, in integer code only. Once that exists, the header's account of where the helpers come from is wrong. The conversion code itself stays as it is. Only the header needs rewording, so that it names SoftFloat.c as the source of the signed 32-bit conversions and the arithmetic. The no-recursion argument still holds, because SoftFloat.c uses only integer operations and never calls back into this file. Out-of-range inputs still give an unspecified result, as in C, and the header keeps saying so.

The build probably needs a look so that SoftFloat.c takes the place of GCC's libgcc float routines and is linked into the soft-float library, and it should be built with the applications' flags, as this file is. The conformance test should push signed zeros, subnormals, the limits, ties, infinities and NaN through every operation and check each result as a bit pattern against the host, treating every NaN as one value. It should also keep checking the long long conversions over the existing wide values.